Every skinned control now asks twice whether a command is one of the manager's skin announcements (loaded, refresh, removed): once to test it, once to answer it. The two calls can fall out of step, and each control repeats the same boilerplate. I want one call that answers the announcement and also says whether the command was one at all.

Today the header declares IsAnnouncement, which tests for SKC_SKIN_LOADED, SKC_SKIN_REFRESH or SKC_SKIN_REMOVED, and AnswerAnnouncement, which answers through AnswerSkinCommand, repaints when the announcement comes from the record's own manager, and returns that own-manager flag. Every HandleCommand wraps one call inside the other. A plain bool can't carry "not an announcement" as well as "whose announcement", so I am folding the test into AnswerAnnouncement and returning std::optional<bool>. It gives nullopt for any other command, and otherwise whether the own manager sent it. Callers then write `if (auto own = AnswerAnnouncement(...))` and read `*own`, and they can't answer a command that isn't an announcement. I drop IsAnnouncement and add `<optional>` to the header.

The callers need care. An engaged optional holding false still counts as true, so TsGroupBox and TsStatusBar return true for any announcement, as they do now. TsGauge and TsPageControl must test `*own` before resetting fillCache_ or updating the page. TsButton now calls FromOwnManager before the command check, and it still does the fade and mask reset only for its own manager's announcements. These controls also stop answering SKC_IS_SKINNED in their own switches. I still need to check that some common path answers it, so they don't start returning false. A test should pin down three cases: a non-announcement gives nullopt and leaves result alone, a foreign announcement gives false, and an own-manager announcement gives true and repaints.